The file-scope globals (the count of live CommentedKeys and the table of default option values) carry no note on why they are process-wide and not held by the plugin's start. A reader can't tell whether they should be moved there. The globals need a stated reason.

In this settings file, `commenting` counts live CommentedKeys. Its comment says only that it is touched on the shell's thread. `values` holds the defaults built from OPTION_ROWS, and its comment says only what they are. Neither comment explains why the state is file-static and not owned by the start object. Across the project, other globals get the same kind of note: the style, placement, progress, caption model and background look. So I am adding a short "Process-wide:" reason here too, to match.

The reasons have to be true. The writes that `commenting` marks come from callers that give writeOption only a row, so they have no start to reach. The defaults are read by the settings' owner before the start exists, and by units below the plugin that never hold the start. This is comment-only. Behaviour does not change, and no test needs to move. I should still confirm those callers really lack the start before writing it down.